The saved-PPD-origin code fingerprints a PPD file by calling CUPS's hashing routine. That makes this file depend on the CUPS headers and library only to get a SHA-256. The fingerprint should be computed without CUPS and stay the same 32-byte raw SHA-256 digest, so existing saved states still match.

Today Fingerprint reads the whole file into a string and returns empty if the read goes bad. It then calls cupsHashData with "sha2-256" into a kFingerprintSize buffer. If the returned length is not kFingerprintSize it returns empty; otherwise it returns the raw hash bytes as a string. The cups/cups.h include is there only for this call. I want to swap that call for a project-owned helper, SHA256Digest, declared in pdeutils/SHA256Digest.h, and drop the CUPS include. I would rather not pull in another crypto library here. The helper probably needs to be added, or checked, along with its build wiring.

Edge cases: an empty file must still give the digest of zero bytes, not an empty string, because an empty string means failure here. The helper must return exactly 32 raw bytes, matching kFingerprintSize and what CUPS produced. That way the fingerprints of saved states stay valid. A test should check SHA256Digest against known SHA-256 vectors, including the empty input. It should also check that Fingerprint of a file equals the digest of its bytes.